When the remote control is started for the network, its address and token are only printed on standard output, so on the device itself there is no easy way to pair a phone. The address should appear on the screen as a scannable code for a short while and be possible to bring back. While the code is up, touches must not play or select buttons underneath it.

Today remote_start builds remote.url (host, port, and the token in the fragment) and only prints and logs it. The touch handlers send every down and drag straight to board_pick, and app_draw draws only the grid. I want a small unit, remote_qr.cpp, declared in this header next to the rest of the remote API. Its functions are remote_qr_set to encode the text, remote_qr_start to show it for 20 seconds, remote_qr_update driven from app_pre_update with shell_seconds, and remote_qr_draw called at the end of app_draw. I also need remote_qr_touch, which takes a phase (0 down, 1 drag, 2 up) and reports whether the code consumed the touch. The board only acts when that returns 0. The comments say a finger held 2 seconds on a band brings the code back, which probably means the code can be re-shown without the network. The header now needs the input header, because the declarations use TouchEvent and Rect.

The code is shown only when remote.requested is 2, probably the LAN mode, and only if encoding succeeds. If the URL cannot be encoded, nothing is shown and the printed line remains. Up must also be swallowed when the code took the down, or a selected button would fire. The test runs the program in a network namespace with a known address, captures the window, and checks the drawn modules against libqrencode's reference encoding of the printed URL.